When vyrhost runs a frei0r plug-in, --seed and live re-seeds do nothing: the plug-in only follows its "Seed" parameter, so users have to pass it by hand with --set. A seed should drive frei0r plug-ins the same way it drives FreeFrame ones, so that takes replay exactly through either face.

Today the host seeds only by calling srand() before it makes an instance, which is enough for FreeFrame plug-ins. Our frei0r faces ignore rand() and read the seed from a float parameter named "Seed", where seed N is the value N / 1000000. The renderer and the session therefore have to be able to find that parameter and convert between seeds and values. I'm putting that on Plugin as seedParameter(), which returns the index of "Seed" for frei0r plug-ins and -1 for everything else, plus two free functions for the conversion. A million seeds fit in a float's 24 bits, so the round trip is exact. The value is capped at 1, and the reverse conversion clamps to 0..1 and uses lround so float error cannot shift the seed by one.

Other parts need to change along with it. The renderer keeps a "Seed" the user set explicitly over --seed. A re-seed becomes an ordinary value change, so it shows in the controls and gets recorded in the take. Session::apply pushes the value as well. Tests should show that a frei0r take with a re-seed re-renders frame for frame, and that the FreeFrame and frei0r faces match without the seed being passed by hand.